Every benchmark program begins `main` with the same four-step start: read `--bin-dir`, hand the rest of the arguments to the benchmark library, reject unrecognized arguments, then start the rig. That sequence should live in one place in the shared benchmark header. Each program's `main` should then stay short, and all programs should handle arguments the same way.

Today one benchmark program's `main` calls `bench::binDirectory`, `benchmark::Initialize` and `benchmark::ReportUnrecognizedArguments`, and returns 1 if that last call reports a problem. After that it calls `bench::startRig` and returns 1 if the result is null. Other benchmark programs probably repeat these lines, and the order matters. `binDirectory` takes `--bin-dir` out of argc and argv before the library sees them, and the rig can only start after the arguments have been checked. I will add an inline helper next to `startRig` that runs the same steps and returns null on either failure. Callers then need only one null check, and both failures still end in a return of 1.

The helper must take `argc` by reference, since `Initialize` changes it. Returning null for bad arguments is fine, because `ReportUnrecognizedArguments` has already printed why. I will update the program that has this block. Other benchmark mains may repeat the same lines and still need a look. A test should pin down that `--bin-dir` is still accepted, that an unknown flag ends the program with exit 1, and that the rig does not start when the arguments are bad.